Rendered models show cracks and pinholes where faces meet, most visibly where one face's corner lies on another face's edge. Faces that share an edge sometimes overlap and sometimes leave a one-pixel gap. Edge and optional lines are also partly hidden by the faces they outline. Every edge between faces should be watertight, with no double-filled pixels, and outlines should show cleanly over their faces.

Today ScreenPoint holds integers: ToScreen truncates every coordinate through ScreenInt before rasterising. RasterTriangle fills rows up to but not including the greatest y, and depth comes from an integer Plane of the three points, with a divide per pixel in FillSpan. Snapping corners to whole pixels is the root cause. A T-junction corner that is moved off the neighbouring face's edge opens a crack that no fill rule can close. So I will keep screen points as floats and fill the pixels whose corner (x, y) lies inside the triangle. The fill decisions will use exact 64-bit arithmetic on a fine grid, and this is why coordinates stay within kScreenLimit and NaN becomes 0. A corner that lies exactly on an edge goes to the face on its right, or to the face below a level edge, so two faces sharing an edge neither overlap nor leave a gap. That replaces the old exclusive-bottom-row rule. Depth becomes a per-span start value plus a per-pixel step, which removes the divide. Plane no longer belongs in the header.

Optional lines currently shift z by 1.0 by hand. I will put that shift in a shared kLineDepthBias and a DrawLineNearer helper, used with passEqual, so edge lines get the same treatment. Tests should check that faces sharing an edge leave no holes and no double-written pixels, T-junctions included, and that outlines show over coplanar faces.